The desktop voice tells the speech server which language to use, but it never checks whether the server's output module has a voice for that language. On a system with no German voice, German phrases get read aloud with another language's sounds, which is worse than silence. The voice should speak only when a voice for the phrases' language exists. Otherwise it should be unavailable and say why, so the menu item is greyed with an explanation. It should follow language changes while running, and it should not ask for the whole voice list on every start.

Today, once the connection is up, `SpeechClient::onConnected` sends the client name and then `SET SELF LANGUAGE` with whatever `m_language` holds, and nothing more. The server accepts that even when its output module has no matching voice, and falls back to one it does have. The client never finds out, so `available()` stays true and every phrase comes out in the wrong accent. The fake server in these tests reflects that: apart from `SPEAK` it answers `200 OK` to everything, so the tests cannot tell a language with a voice from one without.

I want the client to ask, after setting the language, which output module is in use (`GET OUTPUT_MODULE`) and then `LIST SYNTHESIS_VOICES` for the primary language. It should compare only the primary subtag of each voice. That is why `es-419` must count as Spanish for an `es_MX` locale and `en-gb` as English. A small `primaryLanguage` helper that splits on `-` or `_`, lowercases, and copes with three-letter and empty tags gets its own data-driven test. Servers differ: older ones list every voice whatever language is asked, newer ones list only that language. So the fake grows `voiceLanguages`, `listsOnlyTheLanguage`, and `cannotListVoices`, the last answering `321`. A module that cannot report its voices is taken at its word and allowed to speak, because refusing would silence engines that work fine.

When no voice is found, the availability listener must fire once. `silence()` must then report `NoVoiceForLanguage`, which the main form turns into a tooltip on the greyed item. Phrases said before the answer arrived must not be queued and replayed later. Once `setLanguage("it")` finds a voice, only "terzo" should be heard, with `SET SELF LANGUAGE it` sent before the single `SPEAK`. In the speaking case, the language and the voice query both have to come before the first `SPEAK`, and the language is sent exactly once. A separate test changes language mid-run, from en to de to it. It checks the voice goes silent and comes back, and that the server saw all three `SET SELF LANGUAGE` lines in order.

Asking for the full list on every start is wasteful, so the client remembers what a whole list taught, keyed by output module, with a timestamp under `moduli/<module>/visto`. I only trust a cached "yes". A language the cache does not contain is asked about again, since a voice may have been installed since. A filtered list is never stored, because it says nothing about other languages. A different module, or an entry past the freshness limit, forces a new query. The test pins the boundary: six days old is still fresh, eight is stale. I could re-query every time, or trust cached "no" answers as well, but the first costs a round trip on each start and the second would keep a newly installed voice unheard.

Tests must not touch the user's real cache. So `DesktopVoice` now takes a cache path, and the tests pass a file inside the temporary dir. They rewrite the `visto` timestamp through `QSettings` to simulate age. Because the language comes from the default locale, `init` sets `it_IT` and `cleanupTestCase` restores the C locale, so other tests are unaffected.

Elsewhere, `SpeechClient` takes the cache path and has to reset its per-connection language state on reconnect. The main form sets the spoken language before wiring the availability listener. The real cache location, under the generic cache dir, probably needs a look wherever `DesktopVoice` is built in production.